The whole-core mixed-stream benchmark measures the core with nothing listening to users' comings and goings, or with a simple counting observer. The program now keeps a history that follows users and the link and hands rows to a store a few times a second, so those two cases no longer show what the program really pays. I want the benchmark to also run with the history's recorder listening, at both socket counts, so its cost per sentence is visible beside the existing cases. It should pace the hand-over the way the program does.

Today BM_WholeCoreMixedStream takes two arguments: the number of sockets, and a second one read as a flag (greater than zero means a CountingObserver subscribes to the core's events). It builds a ConnectedCore, arms the spot delay, feeds a prebuilt node stream through arrive, and reports sentences per second. The app now creates a HistoryStore and a HistoryRecorder, subscribes the recorder to core events, and calls clockTick from a 200 ms QTimer. That recorder work lands on the same thread as the core's sentence handling, and nothing here measures it.

I'll turn the second argument into a mode: 0 nothing, 1 the counting observer, 2 the recorder. The existing {2000,1} and {30000,1} runs keep their meaning, and I add {2000,2} and {30000,2}. For a sink I don't want the real store with its writer thread and disk. What matters on the core's thread is that the rows are moved into a queue under a mutex, so a small QueueingSink does exactly that and nothing else. That keeps disk timing out of the numbers while keeping the real hand-over cost.

The recorder should start as if it had been listening before the link came up. During the paused setup I emplace it in an optional, subscribe it, and call linkUp with the platform's current time before the initial "^ZQ99 start" arrival. At the end of each iteration, still paused, I unsubscribe it before the core is reset. It references the core's config and statistics and is subscribed to its events, so it has to leave before the core does. I also clear the sink's queue so memory from earlier iterations doesn't pile up.

Pacing the ticks is the subtle part. The stream is a list of arrivals, not sentences. The program ticks every 200 ms, and at its pace of roughly 1 ms per sentence that is about every 200 sentences. So I tick every 200 × stream.size() / sentences arrivals, clamped to at least 1 and guarding against zero sentences. After the loop I give one final clockTick inside the timed region, because the app's endHistory also flushes whatever was made since the last tick. Batching at that granularity matters: ticking per arrival would overstate the cost, and never ticking would hide it.

This needs includes for algorithm, mutex and optional, plus the recorder's header. A quick check should confirm that mode 2 actually queues rows. Probably the recorder only emits on user joins and leaves, which the node stream provides. It should also confirm that modes 0 and 1 report the same throughput as before.